Two things bother me in the folder split code. When a split is turned down before it starts (the series is in use by another operation, a piece would overwrite the source, or the source is empty, whether a file or standard input), each spot opens its own OK message box by hand. These refusals should be reported the same way everywhere, like the floppy split's. Also, the destination folder and the "may I replace the older series" check are separate, loosely ordered parameters. I want them passed together as one destination, so callers cannot mix them up.

Today every refusal in the folder split path calls window.MessageBox directly with Buttons::Ok and Icon::Exclamation. That happens in four places. Busy does it for a series another operation holds. ClearTheWay does it when OutputOnSource finds a clash. SplitSeries does it when the source length is 0. SplitStandardInput does it when no piece was read. The floppy split is moving its refusals, such as the empty source, to a shared ShowRefusal helper, and its no-room case now goes through ShowFailure. The folder split should not be the one place that still hand-builds an OK box. I'll route these four sites through ShowRefusal and keep each site's text and its Icon::Exclamation. The order around each call stays the same. In Busy and ClearTheWay, ShowSizePrompt still follows the refusal. In SplitSeries, ShowSizePrompt and HideSplitStatus still come before it. Every site still returns SplitOutcome::Failed. What ShowRefusal does beyond showing the text still needs a look, and I expect it to be the common reporting path for refusals.

The second problem is the signatures. SplitFixed, SplitIntoParts and SplitStandardInput take a destination folder string, then a size or part count, then a ReplaceCheck that defaults to empty. The folder and its replace policy describe one thing: where the pieces land, and who agrees before an older series of that name is replaced. Yet they sit on either side of an unrelated integer. I'll gather them into a SplitDestination holding folder and mayReplace, and pass it right after the source, before the size. Inside each function the FolderSplit is built from to.folder and to.mayReplace. Nothing else in the body changes.

I considered just moving mayReplace next to destFolder. That keeps two loose parameters that every caller must thread through together, and a defaulted function argument in the middle of a list is awkward. A small struct with a constructor that takes the folder and defaults the check to empty keeps the old "no check means replace without asking" behaviour. Because the constructor is not explicit, a plain folder string still converts. Most call sites then need no change, since the folder already comes right after the source, before the size. That is a deliberate convenience. I'll still visit each caller, since any caller that supplied a ReplaceCheck must now put it into the destination.

Edge cases stay as they were. In SplitFixed, a piece size larger than the length is still handled inside layoutFor, and a non-positive size still throws InvalidValue. In SplitIntoParts, a part count of 0 or less still throws. SplitStandardInput still throws on a non-positive pieceSize. It still refuses when read.pieces is 0, naming platform::kStandardInput in the text. An empty mayReplace must still mean replacing without a prompt. The struct's default guarantees that, as long as nothing treats an empty std::function as a refusal.

Beyond this file, the header declarations and their comments need updating. The comment on SplitFixed should refer to `to` instead of `destFolder`. The header needs `<utility>` for std::move. SplitStandardInput's declaration needs the same reshaping. Every caller that supplied a ReplaceCheck needs its arguments reordered.

Tests should check two things. First, each refusal (busy series, overwrite of source, empty file, empty standard input) goes through the refusal path with an exclamation icon, shows the matching text, restores the size prompt as before and returns Failed. Second, a ReplaceCheck given through the destination is actually consulted before an older series is replaced, while a destination built from only a folder replaces without asking.